When the options file cannot be saved during the startup upgrade, the program only learns that the write failed. It never learns why. So the message the user sees cannot give the system's reason, and it always suggests a rights problem even when the cause is something else. The user needs to be told why the save failed, in the language they chose where it is known, so they can fix it.

Today `UpdateIni_Main` opens the options file as an `IniFile`. It either writes defaults when no older file exists, or runs the conversion steps. On a failed `ini.save()` it returns `IniUpgradeResult::WriteFailed` with nothing else. There are two such returns: the fresh-file branch and the end of the upgrade after the copy check. The caller in the loading code therefore has no `FileReason` to pass to the new `sayOptionsNotWritten`, which chooses between string 872 (rights) and 984 from `why.isRights()`. That is the cause of the gap.

I add an optional `FileReason *why` to both overloads, defaulting to nullptr in the header so other callers still compile. At each WriteFailed return I fill it from `ini.reason()`. I don't change the return type, because the enum is already switched on and the reason only matters for this one outcome. The Global_State overload just passes the pointer through. The CopyFailed path already reports through `msgBox(532, ...)` and returns a different result, so it leaves `why` alone. The Created and Upgraded paths leave it untouched too, so the caller must only read it on WriteFailed.

I should still check that `IniFile::reason()` is populated after a failed save. A test should force a save failure in both branches and check that `why` carries the system's reason and that `isRights()` comes out correctly. It should also check that a null `why` is harmless.